When a Connection opens or creates a data file, or closes, it resets its server address and then clears the host a second time. The reset should happen once, in the same form the data module now uses, so the code stays clear.

In open(), create() and close(), Connection assigns a fresh ServerAddress() to m_server and then calls m_server.host.clear(). That second call only does something if a default-built ServerAddress carries a host. I still need to check the ServerAddress definition for a default member value such as a fixed host name. If there is none, the host is already empty after the assignment, and the extra line just suggests, wrongly, that the assignment is not enough.

I am dropping the clear() and keeping the plain assignment, not the other way round, because a full reset also covers any other fields ServerAddress has, like port or database. The data module's setConnectionString now resets its own m_server the same way. A test should open a server connection, then open a file, create one and close, and each time check that the server address equals a default ServerAddress with an empty host.